The macro checker and the macro evaluator each spell out the same error texts for an unclosed set, a stray ')' or ']', a mismatched quote and a missing comma. Because the two copies are typed separately, they can quietly drift apart. Users should see identical wording from both, so each message should live in one place.

Today the checker records the "setが')' で括られたいません" text and the stray-paren and stray-bracket texts as inline literals. EvalUnary throws the same stray texts as its own literals. The quote-mismatch and missing-comma texts appear as a file-local kQuoteMismatch and a bare literal in one evaluator file and as bare literals in the function-call file. A change to one copy would leave the others stale. The macro_error header already holds kMacroTooDeepMessage, a message that both the evaluator and the checker use. I will put these five shared messages beside it and include that header in the evaluator files that need them. I will not hoist the checker-only "末尾の…" format or the round-only comma text. Those stay local, as named constants in their own files, because only one file uses each.

I will define them as char16_t arrays so that both CString and CMacroError can take them just as they took the literals. Every text must match its old copy character for character, including the full-width space and the existing typo "括られたいません". Users see these texts, so I should not correct the typo here. A test should feed each bad input to both the checker and the evaluator, confirm that the messages come out equal, and confirm that they match the previous wording.